The inbound stream session has several gaps. A client that keeps sending bad headers, or an uncertified client asking for a named save, writes a log entry on every attempt, which floods the log. When a pending marker cannot be durably removed, a complete and recorded save is never handed off for forwarding. A later re-delivery is confirmed but is never forwarded either. A cut back to the last synced size is trusted without syncing. Finally, a relay that receives resumed, date-named saves from an upstream relay while `[Connection] Upstream` is 0 gives no warning, even though the date names it gives itself can then take a save's name.

Today every refusal path writes its own entry. A header that overflows without a NUL, a stream that ends before its NUL, a Malformed header and a stream from an uncertified sender aimed at a named save each log a line per attempt. A client stuck in a retry loop fills the log. The session options probably already carry a shared limiter for refused or cut streams, since the TLS source now takes one for its header and idle timeouts. I want a small helper that asks that limiter, keyed by the peer, whether to write the entry. When no limiter is configured, the helper always writes, so nothing is lost. The outcome stays Refused either way. Only the entry is throttled.

The finishing path worries me more. After the save and its record are on disk, the marker goes through `RemoveDurably`, which probably removes the file and syncs the directory in one call. Any failure there returns Failed before `hand_off` runs. Yet the save is complete and recorded at that point, so it should be forwarded. I will split the step. First I remove the marker with `fs_.Remove`, treating not-found as already gone. Then I hand off. Then I call `SyncDirectory` on the repo directory. If that sync fails, I log that the removal is not durable and "not confirmed yet" and return Failed, so only the confirmation waits. I am not moving the hand-off earlier than the removal: the comment's guarantee that a crash leaves a pending save, never an unrecorded complete one, must hold.

That split creates a follow-up case. The sender re-delivers, the session sees a complete save whose bytes match, and it confirms again. That save may never have been queued, or its queue entry may have been lost. So on that path I call a `resume` hook. In the forwarder this hook reads the record and quietly queues the save only if the record can be read and is not set aside. `Queue` therefore needs a quiet mode, so routine re-deliveries do not log "already being forwarded".

The truncate after a cut also needs tightening. It sets `size_ = held_` as soon as `Truncate` succeeds, but a resume then trusts a size that may not be durable. I will sync the file after truncating and only accept `held_` when both calls return 0. The existing error path then covers either failure with the same code variable.

For the Upstream warning, a FourField header carries a resume offset, which is what an upstream relay sends when it forwards. I only count it when the save name looks like a date: at least 10 characters, a digit first, and '-' at positions 4 and 7. A name the sender chose says nothing. The option is probably only set when Upstream is 0, and `exchange(true)` on it makes the warning appear once per run rather than per stream. For consistency, I am also moving the marker-write error to `Status::FromSystem` with the code, as the forwarder's record error does.

Tests should cover these cases:
- Repeated malformed headers from one peer give a bounded number of entries, but every attempt is still Refused.
- A forced `SyncDirectory` failure after marker removal yields Failed, the save is still handed off, and a later re-delivery is confirmed and triggers `resume`.
- A failed post-truncate sync leaves `size_` unchanged.
- Two dated four-field streams with Upstream 0 warn exactly once, and a non-dated name never warns.